The error report dialog's "Show Details" / "Hide Details" toggle comes out in English for many users, because the application's own translations lack these strings in most languages. The toggle should show the same localized wording that standard Qt message boxes use for their details button, so every language the toolkit supports gets a translated label.

Today buildForm creates m_detailsButton with tr("Show Details") in the ErrorReportDialog context, plus a tooltip from tr("Shows exactly what the report sends"). showDetails swaps the label between tr("Hide Details") and tr("Show Details"). Those strings resolve only through our own catalogs, so wherever we lack an entry the button stays in English. QMessageBox already has a details button with these words, and Qt's shipped translations cover them under the QMessageBox context. I'll look the text up with QMessageBox::tr and include QMessageBox for it. The lookup only matches if the source text is exactly what Qt uses, "Show Details..." and "Hide Details..." with the trailing ellipsis, so I have to copy it verbatim, and the two states must use the same context.

The tooltip has no counterpart in the toolkit, so it would stay untranslated. I'll drop it rather than leave one English string behind. A short comment will explain the borrowed context, so nobody "fixes" it back to tr(). A test should check that the button text under QMessageBox translation matches for both toggle states, and that showDetails still sets the view visibility and dialog height as before. Existing ErrorReportDialog translation entries for the old strings probably become obsolete and need a look.